The "Relação de Notas Fiscais Emitidas" window, opened inside the main window, shows the toolkit's generic icon on its frame and not the program's icon. It should carry the program's icon like the rest of the application, so the window looks like part of the system.

Right now frmNotaFiscalEmitida sets its object name and title in the constructor but never sets an icon. In Carregar, when it sits inside a QMdiSubWindow, the code sets the frame's flags and moves it to the origin, but the frame gets no icon either. So the subwindow falls back to the default one. An application-wide icon from icones::programa() at startup probably covers most top-level windows and boxes. I would not count on it for an MDI frame, so I set the icon on both the widget and its frame explicitly.

I give the form the program icon in its constructor, then copy windowIcon() onto the subwindow alongside setWindowFlags. If the subwindow rebuilds its decoration when its flags change, setting the icon after the flags keeps it from being lost. When there is no parent subwindow, the widget's own icon is enough. The test should open the form and check that the QMdiSubWindow parent's icon is not null. It should also compare its 16-pixel pixmap against icones::programa().